A fragment candidate id names one candidate from a fresh fragment scan of a file: the file's id plus a candidate index. There is no such id for the folder that holds all of that scan's candidates. The folder should be addressable the same way, so commands can act on it, and the ids printed for fragment results should still work in a later run.

Today FindFragmentCandidate looks up id.fileId and gives up if the node is missing, is not a file, has no sectors, or is itself a fragment result. Otherwise it reruns FragmentScanNode with the node options' block size and step limit. It returns null unless the outcome is CandidatesFound, a folder came back, and id.candidate is below the folder's child count. With a plain index there is no way to say "the folder itself". I plan to make the candidate part of FragmentCandidateId optional. An absent candidate returns the folder, and a present one is bounds-checked as before. This is clearer than a reserved index value.

The struct and whatever parses these ids need a look so the folder form can be written and read. Alongside this, the scan records each added folder's origin file in fragmentOrigins, which ResetForLoad clears. The tree text and JSON print LastingNodeId rather than positional ids, so printed names survive a later run. Tests should check four things: the folder form returns the folder, an in-range index returns that child, an out-of-range index returns null, and a file that is a fragment result is still rejected.